The settings-rules tests have grown longer than the behaviour they check. Several rows repeat cases that other rows already cover. Small rules get their own tests, which pulls them away from the code paths that actually use them. The test doubles carry class boilerplate they don't need. The ASCII case converters are hand-written twice. I want the suite smaller and easier to read, with every distinct rule still pinned down. Boolean-key repair in particular should be checked through loading, the way the program really meets bad values. Runtime behaviour must not change.

Today the file has a standalone BooleanKeyRepair table that calls bj::CheckBooleanKey directly. It also has separate DefaultGeometry and GeometryKeyTests cases, separate ProperCasePath and RunValueText tests, and two fakes, FakeProfile and FakeWindow. The fakes are classes with private members ending in an underscore, plus a few public fields the tests read. AsciiLower and AsciiUpper are two near-identical std::transform helpers, and the Latin-1 checks wrap them with std::replace.

Boolean repair matters through Load, and LoadRepairsAndPlacesInFileOrder already has a "bad booleans" row. So I fold the one case the standalone table had that the row lacked into that row. The missing case is the hex-looking "$FFFFFFFF", which needs repair. I set "Warning On Clear Clipboard" to "$FFFFFFFF" and expect the repair write of "1" for it, alongside the existing writes for "AutoSave Memo" and "Show On StartUp". I also comment that "x" is not a number, so it is read as the repair value and kept without a write. The expected geometry, default-call count and flag tuple for that row stay as they are. Before relying on that, I should check that "1" really is the repair value for the clipboard warning and that the flag tuple still holds. I keep the profile-level test rather than the direct CheckBooleanKey call. The direct call would pin an internal helper, while the load path pins what users see: which keys get rewritten and with what.

For geometry and path casing, I merge the tests pairwise and drop rows that don't add a new branch. For geometry that means the Height rows with "300"/"500", the absent height next to "521", and Left "-50". For casing it means "c:\\x\\briskjot.exe", "C:\\PROGRAM FILES\\X" and "a b". I still need to confirm that the remaining rows cover each rule these exercised: no-repair when in range, reading from the alternate key, the negative-left repair, and capitalisation after a space and after a backslash. For RunValueText, a shorter path with a space ("C:\\A B\\BriskJot.exe") shows the quoting just as well.

I turn the fakes into structs with public members named g, maxWidth and writesFail. A test double has no invariants to protect, so the access specifiers are noise. The constructor initialisers like writesFail(writesFail) are fine, because the member is initialised from the parameter.

I replace the two converters with one helper, Shift(first, last, by), which returns a bj::CaseConverter. It adds by to each byte inside an inclusive range, much as CharLowerBuffA and CharUpperBuffA move letters. lower and upper become Shift('A','Z',32) and Shift('a','z',-32). The Latin variants chain in a single-byte shift of '\xC9' by 0x20 and '\xE9' by -0x20. One edge case is char signedness. If char is signed, '\xC9' is negative. The range test still works because first equals last, and the arithmetic still lands on '\xE9', since -55 plus 32 is -23. A wide range crossing 0x7F would break, but none is used.

The tests must still pin the same things. ParseProfileInt stays as it is. The load table must still show file-order placement, the repair writes (including the new clipboard one), and kept non-numeric booleans. The ProperCasePath rows must agree with what the ASCII converters did before, and the Latin expectation "\xC9t\xE9\\\xC9t" must still pass. Test helpers in neighbouring suites get the same treatment, so the style stays consistent across the test tree.